Several front-end screens each carry their own copies of small button helpers: consuming a click, showing or hiding a button, and getting a sprite frame's width or height. These copies repeat the same logic in different places and can drift apart. The screens should share one set of these helpers, kept with the HUD.

In this file, TakeClick checks a button's m_clicked flag and clears it. SetShown sets m_visible and m_enabled together. RemoveButtons removes each button through HUD::s_instance when both the button and the instance exist, then nulls the pointer. The music selection screen has its own Clicked and Show that do the same as TakeClick and SetShown, plus FrameWidth and FrameHeight wrappers around HUDSupport::FrameSize. I'll make HUD::TakeClick and HUD::SetShown the single home for the click and show helpers, and HUDSupport::FrameWidth and FrameHeight the home for the size helpers, since they belong with the HUD and sprite code. The local copies then go away.

RemoveButtons stays in MenuScreen and calls HUD::Release on each slot. Release has to keep the current behaviour: it must cope with a null button or a missing HUD instance and still clear the pointer. The header comment and its declarations need updating. Callers such as the erase-data, info, and help screens switch to HUD::. A test should check three things. TakeClick returns true only once per click. SetShown toggles both flags and ignores null. Release nulls the pointer even when there is no HUD instance.